Pages can still take over the keyboard in full screen through the Keyboard Lock API, and nobody is asked first. That lets a page capture the keys the program's own commands rely on. Every other permission a page can request is already refused without asking the person, and keyboard lock should behave the same way: in every frame, the page should be told it is not allowed.

In `denyPermissions` every request the engine routes through the page is answered "no". That covers protocol handler registration and file system access, which are connected to handlers that call `reject()`, and the header comment lists the rest: notifications, location, camera, microphone, screen sharing and pointer lock. Keyboard lock never reaches this code. The engine grants `navigator.keyboard.lock()` without raising any request, so there is no signal to reject. Denying it therefore has to happen on the page's side. I will add a `QWebEngineScript` to the page's `scripts()` collection. It runs at `DocumentCreation` in the `MainWorld`, so it lands before any of the page's own scripts, and it runs on subframes too. It redefines `Keyboard.prototype.lock` to return a promise rejected with a `NotAllowedError` `DOMException`, which is what a refused request looks like to the page. I am redefining the prototype method, not deleting the API, so that pages that check for it still find it and simply hear "not allowed". The script is guarded, so it does nothing where `Keyboard` or `lock` is absent, such as in non-secure contexts. The header comment also needs to list keyboard lock.

Tests should load a page and a child iframe and check that `navigator.keyboard.lock()` rejects with `NotAllowedError` in both. They should also check that the override is already in place when the page's first inline script runs.